The game's chronicle, captions and messages are kept as finished Japanese strings, so they cannot be shown or exported in any other wording. Chronicle entries and on-screen messages should be stored as phrases that are rendered when they are displayed or exported. Old save files, which hold only the Japanese words, must still load and show those words unchanged.

Today `world.chronicle` is a vector of plain strings. Battle code, for example, builds lines such as "…軍) 〈province〉 を攻略する" by concatenation and pushes them in. Since the chronicle now holds phrases (an id plus arguments) rather than strings, every place that pushes raw text has to wrap it. The checker tests push the untypeable "한" and a year marker "*** 211 ***". Neither is a catalogued phrase, so wrapping each in `Literal` keeps the test meaning: a literal phrase carrying exactly those bytes.

The code-page check in the checker probably has to run on the rendered text of each line, so "chronicle line 2 does not fit code page 932: 한" should still come out with the same wording. I want the test to keep showing two things. First, a bad line is reported once at `AfterTurnBegun`. Second, `AtNewYear` stays silent afterward, even when the year marker arrives as a literal. I leave the expectations alone so the tests show the checker's behaviour holds across the representation change. How the checker renders a literal is something I still need to confirm.